When a card has changed since its last scan, the stop banner and the refusal after clicking Erase lump every difference together as "N files have changed". A user cannot tell a newly shot photo from a deleted note or a rewritten sidecar, so they cannot judge what happened. Both messages should name what happened to each file: added, removed or changed.

A card that was unmounted and mounted again since it was picked also needs its own plain message asking the user to pick it again.

The wording of the running erase's progress should also stay sensible while it is stopping.

Today `changedText` reads `standing.files` and `standing.fileNames` and builds a single sentence: "%1 on this card has/have changed since your last scan (%2)". `changedMessage` does the same from a flat `std::vector<std::string>`. Both texts only learn that a path differs from the scan record. A new photo, a deleted note and a sidecar rewritten at the same size all come out as "changed". The gate now sorts the differences into added, removed and modified, so the texts should take that grouping (a `FileChanges` with `added`, `removed` and `changed`, each a `NamedFiles` holding a count and its first names) and say it.

I want the banner and the refusal to describe the changes the same way, so I'll put the wording in one helper, `changesText`, and have both call it. Each non-empty group becomes "%count %verb (%names)". The verb agrees with the count: "was added" or "were added", "was removed" or "were removed", and "changed" for both. Groups are listed in the order added, removed, changed, and joined with ", " with " and " before the last. One group gets no conjunction. Zero groups yields an empty string, but both callers check `changes.total() > 0` first and fall back to their existing generic sentences, so that case never reaches the user. I considered tagging every name with its own verb in one flat list. It reads worse once there are several names, and `namesOf` already knows how to shorten a long list from the first names and the count, so grouping keeps that working per category.

A remounted card is a different situation. It has the same volume identity but a new mount, and the banner currently falls through to something like "DIFFERENT CARD", which points the wrong way. The view adds a `remounted` banner kind, and it needs a text: `remountedText`, which says the card was removed or mounted again and asks for it to be picked again. Once it is picked again, the card is judged on its merits, so a truly different card still shows DIFFERENT CARD.

While the screen is being reworked, I also want the erase's progress line to come from these texts rather than from the widget, so it can be tested without one. `runProgress` takes the current item, the files deleted and planned, whether it is checking, the checked counts and whether it is stopping. A file created during the erase can push deleted past planned, so the maximum is `std::max(filesPlanned, filesDeleted)`, which needs `<algorithm>`. When stopping, it says the erase ends before the next file and appends "N of M files deleted." only if there is a count. When deleting, it shows "Deleting item…" or "Erasing…" followed by the count if one exists. When checking, it reuses `checkingText` through a checking standing, with a progress value of 0 when the total is unknown. Otherwise it shows plain "Erasing…".

Tests should pin down the exact sentences. One case mixes an added and a changed file: "1 file was added (00001.MPL) and 1 file changed (NOTES.TXT)". Three groups should give the comma-then-"and" form, and a single group should have no conjunction. For remounting, the banner should show the remount text in the bad colour before any click, with Erase disabled and no outcome row. Picking the card again should bring back the proper verdict.